The report sheet is getting the English "E" and "ESI" forms and corrected phase-change flows: the J sheet's evaporation and condensation rows are labelled kg/s. Tests need recorded results for a water/humid-shell sample and a typed-in condensing-vapour sample. Each test should not have to repeat the same session setup. If a run stops before its result, the failure should say why.

The test helpers already have runSample and lastResult. lastResult returns a pointer to the record, or nullptr when the run stopped. A test that wants a finished record has to build a Session itself, allow the pause at the result, run, and then check for null. With several sheet tests now needing the same two samples, that setup would be copied in each one. The water-tube/humid-shell sample exercises a latent shell, so the condensation flows come into play. The typed-in condensing vapour covers the phase-condensation row.

I'll define the two samples once as SampleRun constants with their button and option paths. I'll add one helper that owns the run's ending: a fresh session with pausesAllowed set to 1, then runSample. It returns a copy of the record, so the session can die. A stopped run is the edge case. Rather than hand back null and have a test dereference it, I throw a runtime_error carrying the sample name and the pane's page text, which needs the <stdexcept> include. Tests can then pin the sheet's Wtc/Wo rows in kg/s and the E/ESI layouts from these records.